At test-process exit, the scratch PostgreSQL databases created for tests are not reliably dropped. The cleanup can run after the ODBC environment it relies on has already been torn down, so databases are left behind. Cleanup should run while that environment is still alive.

Today NewPgDatabase registers DropPgDatabases with std::atexit through std::call_once right after its two static declarations, before any database work happens. The first PgAdmin call, which issues the DROP/CREATE DATABASE statements, probably triggers creation of the ODBC environment, and that environment's teardown is likely also tied to process exit. atexit handlers and static destructors run in reverse order of registration or construction. Because our handler is registered before the environment comes to be, it runs after the environment is gone, so the drops fail or misbehave.

The simplest fix is to move the call_once below the PgAdmin calls and the push onto PgDatabases(). By then the environment already exists, so our handler runs first at exit. I'll add a comment explaining the ordering so nobody moves it back. I considered making the environment outlive everything, but that reaches into other code; reordering is local. The once_flag still guarantees a single registration. If the first CREATE throws, nothing is registered yet, and nothing has been recorded to clean up either. I still need to check where the ODBC environment is actually created and destroyed. A test should confirm that databases named "copyorvel_<pid>_…" no longer exist after the process exits.